The automatic-alignment status line in the montage window is English ("auto: no reliable matches") while the rest of the interface is French. It should follow the interface language, like the other free texts. In the default French it should read "auto : …" and "auto : aucune correspondance fiable". The tests must expect the French wording.

Today the montage window test checks that StaticTextAuto starts with "auto: ", and that it reads exactly "auto: no reliable matches" when a black right view gives nothing to match. So the auto-alignment line is built from fixed English strings. Elsewhere the texts are moving to the free-text table, whose built-in values are French and which a language file can override: the list caption, the batch-saver message and the point names. The auto line should come from that table too. The French default uses French spacing before the colon, so the prefix becomes "auto : " and the failure message becomes "auto : aucune correspondance fiable".

I put the new expectations on the visible text with the language at its default, instead of reading the strings back through a key. That way the test pins down the real French wording a user sees. The other test that checks this prefix, in the MontageInfo disparity test, needs the same "auto : " update. I should also print the actual text when that check fails. In the failing case the test should still check that the right view's rotation stays unchanged.